Several functions in the codebase have Chinese identifiers, such as the content-based type detector and the routine that corrects a download item's type. These names are hard to type, search for and read for contributors who don't read Chinese. They should get clear English names, with behaviour unchanged.

In this file, PlaceForBody asks the content-based type detector twice. Once it asks about the part file, to decide whether a web page is landing on a target of a non-web type. The second time it asks about the existing target file, when the body's own type is empty. It then keeps that file only if its recognised type matches the row's type. The detector's declaration, definition, benchmark, tests and the type-correction routine all use the same Chinese name. So this is a project-wide rename, not a local edit. I am choosing typeFromFileContent because it says what the function does: it reads the head, tail and small files whole, and returns a lower-case type or an empty string.

Both call sites here only need the new name. The logic around them stays as it is, including the case-insensitive compare and the UniqueFilePath fallback. Every other user must switch in the same step or the build breaks. That includes the header doc comment that refers to the function by name, and the gtest suite names. Sibling renames such as correctItemType and renamedSavePath go along too. The existing tests, passing unchanged apart from the names, are what should confirm that behaviour is untouched.